Many dialog tests read and drive their list controls through the concrete Qt list and tree widget APIs: row counts, current row, item text and setting the current row. The VEZE option dialog, the tactics viewer and the DOSBox hotkey dialog tests all do this. They break whenever a list's widget class changes, even when the behaviour is the same. Other test files also carry their own small row-collecting loops. I want these tests to check rows, selected row and row text without depending on which list or tree widget class is used, keeping every expected value as it is.

Right now the VEZE dialog tests call `count()`, `currentRow()`, `setCurrentRow()` and `item(i)->text()` directly on `lstTeam`, `lstGfx`, `lstSound` and `lstTactics`. The tactics viewer tests do the same on `lstNormal` and `lstNew`. The DOSBox hotkey test uses `topLevelItemCount()` and `topLevelItem(3)->text(0/1)` on a tree widget. The light-edition loop even declares its loop variable as `QListWidget*`. So every assertion is tied to the exact widget class. Changing any of these lists, say from a list widget to a view or a tree, means rewriting the test bodies even though they only care about rows and selection.

The other test files show the same pain in a different form. One has a local `Rows()` helper that walks a `QListWidget`. Another has an `Items()` method that does the same walk. The cause is the same everywhere: there is no shared, class-agnostic way for tests to ask a list widget for its rows. The fix I'm choosing is a small set of shared helpers in a support header, `tests/support/ui/widgets.h`, under the `testsupport` namespace: `RowCount`, `SelectedRow`, `SelectRow`, `RowText` (with an optional column for trees) and `Rows`. Every test goes through these instead of the widget API.

I considered just moving the existing `Rows()` into a shared file and leaving the rest. That would still leave the current-row and item-text calls bound to `QListWidget`, so it solves only part of the problem. A template keyed on the widget type is another option, but the loops over several lists need one common element type. Taking a plain `const QWidget*` lets the light-edition loop iterate over `{lstTeam, lstGfx, lstSound}` and the info-page loop over `{fileManual, fileReview, fileEtc}` whatever their classes are. It also keeps `objectName()` available for the failure message. The helpers probably dispatch on the concrete class inside; I need to make sure they cover both the list widgets and the tree widget used by the hotkey dialog.

On edge cases, `SelectRow` must accept -1, because the custom-games test clears the selection that way before browsing. `RowText` on the tree needs a column argument so " CTRL-F4" and its description can be read from columns 0 and 1 of row 3. `RowCount` on the tree has to mean top-level items, so 16 stays the expected count. Selection changes made through `SelectRow` must still fire whatever signals drive `lblTeamInfo`. They must also keep the tactics viewer's two lists in sync, or those tests would quietly lose their meaning. I'll check that the helpers go through the widget's own current-row setter rather than only the selection model.

Not everything moves. The hotkey test still reads `headerItem()->text()` and `header()->sectionSize()` directly. Those are tree-header facts, not row facts, and forcing them behind a generic helper would hide what they check. In the other files I replace the local `Rows` and the body of `Items()` with `testsupport::Rows`, and each affected test file gains the include. Any other tests that poke list widgets directly probably deserve the same treatment later.

The expected values themselves should not change. The tests should still pin the row counts of 17, 7, 10 and 2, and the stored-row restoration. They should pin the fall-back to row 0 for out-of-range indexes, the single "Original" entry in the light edition, the team note per row, the survival of choices across the tactics viewer, and the hotkey columns. If they all pass unchanged through the helpers, the helpers are faithful, and later widget swaps only need the helpers adjusted.